The shared helpers for building property-palette rows only cope with a few accessor shapes. A point or direction must come back as a return value, an out-parameter number must report an OdResult, and directions always get the coordinate type. Rows in world coordinates, curve areas shown as numbers or as palette text, sizes whose sign does not matter, and angles kept positive each need hand-written code. List choices and yes/no choices also treat a tag outside the offered choices differently. I want one consistent set of helpers so new entity tables are short and behave the same way.

Today the point reader picks between calling Get(p) and Get(p, out) by checking whether Get returns an OdGePoint3d. GetReportedDouble assumes the accessor takes an out double and returns an OdResult that it compares with eOk. GetUcsDirection assumes Get returns a vector directly. Each helper carries its own guess about the accessor's shape. I want a single reading step that handles all three forms: a returned value, an out parameter with no result, and an out parameter whose OdResult reports a failure. It should say whether the read succeeded. The point reader, the reported-double getter and a new vector-or-point reader can all sit on top of it. With that, a direction or a world coordinate can come from an accessor that hands over either a point or a vector, in any of those forms.

Once that reading step exists, a world-coordinate row is a small addition, and the UCS direction row can use the same reader. I also want that row to stop forcing the X/Y/Z coordinate GUIDs. A normal or axis component is not always a coordinate, so it should take an optional custom type that defaults to none. The direction conversion should become an overload of ToUcs for vectors, declared next to the point version. I will check every caller of ToUcsDirection in the project, and the implementation has to be renamed with it. I also add a small angle normaliser: a negative angle gets 2π added, and exactly 2π stays as a full turn rather than becoming 0.

The two choice mechanisms disagree today. A flag choice ignores a tag that is neither On nor Off. The list choice (ChoiceRow) refuses a tag its list does not offer, and it needs <algorithm> for std::none_of. I am making the list choice behave like the flag choice: an unoffered tag changes nothing and returns kFxSetApplied. A value that is not a choice element at all is still refused. The polyline-mesh Fit/Smooth test must change to expect kFxSetApplied for Choose(7) while still checking that the fields snapshot is unchanged. The parameter order becomes Get, Set, then the list, matching the other row builders, and ChoiceList takes a begin/end pair so std::begin/std::end of the array can be passed straight in. The implementation then counts the index itself.

On names: the YesNo with defaulted On/Off becomes a general two-choice helper where On and Off must be given explicitly. YesNo becomes a thin wrapper fixed to kYes/kNo. The 2d polyline's linetype-generation row moves to the general form with kEnabled/kDisabled. GetInt32/SetInt32 become GetInt/SetInt, and the polygon-mesh and subD-mesh tables need updating for that. Some helpers just move earlier in the header so the order reads better: curve length, text, fixed text, the narrow-int setter and SplineSegments.

New small pieces complete the set. One reads a curve's area through getArea, either as a plain number or formatted the way the palette shows areas; both return empty when getArea fails. Another is a magnitude setter that passes the absolute value of a finite double to the mutator and refuses a zero without a message. SetNarrowInt keeps refusing values outside the mutator's integer type rather than cutting them down.

Tests should cover these points. Reads through each accessor shape should give the value, and a failing OdResult should give an empty variant. A negative entry to a magnitude row should store its absolute value, and 0 should be refused. A PositiveAngle input of exactly 2π should come back unchanged. An unoffered list tag should return kFxSetApplied and leave the object unchanged. The existing mesh density range checks should still refuse out-of-range values.